A settings file that has stray text outside its root element changes every time it is saved, even when no setting changed. The line break after the declaration comes and goes between saves. Saving an unchanged file should leave its content unchanged, so it does not churn on disk or in version control.

XMLParser::LoadFromData has pugixml parse the buffer, then records the encoding and whether there was a byte order mark, so that saving writes the same encoding back. But pugixml also keeps text that sits at document level, outside the root element, as pcdata or cdata children of the document. When that is serialised, it does not come back in the same form it was read; the line break after the declaration is the visible symptom. So each load and save cycle alters the file. No settings live in that text, and it is not valid XML anyway. The simplest fix is to drop such nodes right after parsing rather than trying to keep their exact whitespace through a save. Other parse or format options might also avoid this, but dropping the text is simpler.

I walk the document's direct children and take next_sibling before any remove_child, so removing a node does not end the loop early. Only node_pcdata and node_cdata get removed. The declaration, comments, processing instructions and the root element stay. Nodes inside the root are never visited. The encoding and BOM are captured before this and are not touched.

A test should load data with text before and after the root, save it, reload it, and save again. The two saves must be byte-identical, and all settings values must survive.